In this test fixture, the Boise home location is built by hand: departure identifier "BOI" plus latitude and longitude strings. The same coordinates probably appear in other tests too. Pilot-settings setup for tests should come from one shared place, so the test code is shorter and known locations stay consistent.

Right now the fixture's setup fills in an AircraftProfile with a cruise speed of "120" and distance units 0. It then fills in a HomeLocation field by field, with departureIdentifier "BOI", homeLatitude "43-33-51.8400N" and homeLongitude "116-13-22.800W". After that it calls saveSettings(folder(), prepareSettings(profile, home)) and starts the program. Hand-typing these coordinate strings invites drift if another test types Boise slightly differently. I want a shared support header, support/PilotSettings.h, with a named Boise location and a helper that builds a HomeLocation from it.

The profile setup stays inline because its values are specific to this test. Only the home location moves to the shared helper. The helper has to produce exactly the same identifier and coordinate strings as today, or the airports read back from data.dat and any distance expectations will change. The new header also needs adding to the test build, and other tests that build Boise by hand probably want moving over too. The existing assertions in this fixture are enough to confirm nothing changed.